When authentication fails, the error is sometimes printed twice. The status report prints the AUTH failure as it happens. After that, send_message is meant to stay quiet about it. But if the close of the session leaves a different last error (for example, the server's reply to QUIT or a dropped connection), the failure is printed a second time. A failure should be reported exactly once, however the dialogue ends.

Today the status callback stores the `shown` text of a failed AUTH in cli_failure_printed, a string. send_message then prints the failure only if that stored text differs from mail_last_error(ctx). This makes the check depend on the last error still being the AUTH text once delivery returns. After the callback answers MAIL_ANSWER_QUIT, the end of the dialogue can probably replace that error, and then the comparison fails and the message appears again. The stored value is also the raw `shown` text rather than the cli_printable form that was actually printed, which makes matching on text fragile either way.

What matters is only whether the callback printed the failure, not what the text was. So I am turning cli_failure_printed into an int flag. The callback sets it to 1, and it is cleared in cli_reset_switches and at the start of send_message. The extern declaration and its comment need the same change. A test should fail AUTH and then end the session with a different error, and check that the failure line appears once. It should also check that a failure at another stage, which the callback did not print, is still reported by send_message.